The CSV reader tests check internal details rather than what a user sees. They check the header helper's text by itself and assert that the unused slot 0 of the event table equals a default record. Those checks break whenever internals move, so the tests should keep only the observable reading behavior.

Right now this test file has a separate test asserting that CsvHeaderText() returns the eighteen column names. The fill test also asserts that table[0] equals ScheduleRecord{} before it checks the real row at table[1]. Neither is behavior a caller depends on. The header text is probably better pinned where it ends up in output. The conversion pass test, for instance, is moving to compare the whole written file against the literal header line instead of calling CsvHeaderText(). The slot-0 check relies on ScheduleRecord equality and on the reserved slot's contents, which I would rather leave free to change.

So I drop the standalone header test and the slot-0 assertion. I keep NormalizeTimeText and the row check through test::RecordText. That check still covers trimming, quoting, the ordering quirk of To before From in the file, and the non-ASCII bytes. The sibling tests are getting the same treatment: tick counts, pass counters and temp-name details go. I should still look over the remaining tests to make sure nothing else relies on CsvHeaderText or record equality.